The daemon's task report is written by renaming a fresh file over the report path, whatever is already there, and the path is unlinked at shutdown without a look at what it names. In a directory that others may write, this can replace or delete a file that is not the daemon's. The daemon should only ever replace or remove a report file of its own.

Today `report_tasks_json` writes the temporary file, closes it and calls `rename(tmp, path)` with no check of the target. A directory at the path only fails because the rename itself fails. A second hard link to someone's file, or another user's regular file, is silently replaced. At exit, `app_ctx_destroy` calls `W_unlink` on `trep.fpath`, so whatever sits there then is removed, even if it was put there after our last write. I will `lstat` the path before the rename and accept only three cases: nothing there, the file this process last placed, or a regular file owned by our euid with one link. Anything else is logged as "is not a regular file of its own (…): not replaced" and the call returns -1, which leaves the temporary file removed and the target untouched.

When the path was absent, a plain rename could still clobber a file that appears in the gap. So I use `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` on EINVAL/ENOSYS. I record the temp file's dev/inode with `fstat` before closing, and store it only after a successful placement. A new `report_remove` compares that identity via `lstat` and otherwise leaves the file, with a warning. `app_ctx_destroy` switches to it, and the header comments need updating. Tests should check that a directory and a hard-linked name both give -1 with that log text and that the link's content stays. They should also check that a file renamed over our report survives removal with the warning, while our own report is deleted.